When a form field gets a leading icon or a password eye, the style sheet's icon-aware padding does not reliably take effect: the text stays padded as though no icon were there. This matters most when an icon is added after the field has already been styled. Line edits that are not FormFields also need a way to tell the style which ends carry an icon, so their padding matches.

Right now setLeadingIcon and makePasswordField add their QAction and set a dynamic property, leadingIcon or trailingIcon, on m_edit. The style sheet probably selects on those properties to drop its own text padding beside an icon. Qt does not re-evaluate property selectors when a dynamic property changes, though. It matches them at polish time. If the edit is already polished, setting the property alone leaves the old padding in place. The fix is to unpolish and then polish the edit through its style after the properties are set.

I want that logic in one place, and it should be usable on a plain QLineEdit too. So I'm adding a free function, markFieldIcons, that sets both properties and repolishes, and declaring it in the header. Since it sets both flags at once, each FormField caller reads the other flag's current value and passes it on. That way a password field that also gets a leading icon keeps both, whichever order the calls come in. I need a QStyle include for the polish calls. A test should style a field, add a leading icon afterwards, and check that the padding rule for the icon applies. It should also check that calling both setters in either order leaves both properties true.